The TUI screen tests pause for fixed times, 200 ms or 300 ms or a polling loop of 20 ms steps, before acting on the screen or the controller log. They do this by waiting for a string that never appears. That makes them slow, and they can still be flaky on a loaded machine. The tests should instead wait until the screen has actually settled, or until the expected log entry has arrived. A failure should then report what was on screen.

In the logical drive screen tests, `tmux->waitFor("\x01never", 200)` is a blind sleep. It runs after the disk choice keys, so the screen has time to register them before Enter. In the cluster-node case, the test polls `countKey("0x0000000B")` up to 250 times with 20 ms waits. Neither checks that anything actually happened. A slow run can press Enter before the selection is drawn. A fast run wastes time. Other test files do the same thing, so I want shared helpers in one header that every screen test includes. Writing a local fix here would only duplicate them. The first helper, `settle`, waits until the tmux screen stops changing and reports whether it did. The second, `waitForLog`, waits for a key to show up in the simulator's log.

In this file I include that header and swap the two sleeps for `ASSERT_TRUE(settle(*tmux)) << tmux->capture()`. A screen that never quiets down then fails loudly and shows its contents instead of carrying on. I replace the polling loop with `waitForLog(*sim, "0x0000000B")`. The following `EXPECT_EQ(countKey(...), 1)` stays, because it still checks for exactly one entry, not just at least one. One edge case needs care. `settle` must not return too early when a redraw has not started yet. The existing assertions, such as "Choose Type" appearing, should go on passing unchanged. That confirms the selection was taken.